Saving a document deflates every column after each change, and loading inflates them all. Both currently rely on a general-purpose compression library, and on history-like documents this compression work is a large part of save and load time. The job is to make both directions noticeably faster while keeping saved output at least as small as today. Every column must still be one valid raw DEFLATE stream that other implementations can read, and the result must be the same on every run. Loading must still reject malformed or trailing data and respect the inflate budget.

Today `InflateBudget::inflate` runs a zlib raw inflate stream. Its first buffer is four times the input size (at least 4096 bytes, capped at the remaining budget), and it doubles the buffer whenever output fills it. It fails with TooLarge once the buffer has reached `left_`. On the save side, `deflate_all` splits each input into 64 KiB segments. Each segment is primed with up to 32 KiB of preceding input as a dictionary, ends in a sync flush unless it is the last, and is compressed at zlib level 3, using Z_FILTERED normally or Z_HUFFMAN_ONLY when `looks_random` says the data barely repeats. The segments are spread over at most four threads and then concatenated. That produces a correct single stream, but zlib itself is the cost, and level 3 already trades size for time.

I want to move both directions to libdeflate. Its level 5 should match the reference implementation's sizes in less time than zlib spends at level 3, and level 1 is enough for data with no repeated strings. The catch is that libdeflate has no streaming, no preset dictionary and no sync flush. So a piece cannot be told about the 32 KiB before it, and it cannot be cut off byte-aligned for concatenation. I compress each piece as a complete stream of its own. Then `make_continuable` from a new deflate_blocks header rewrites a non-final piece so the next one can follow it. Without the window, pieces lose a little ratio, so I grow them to 256 KiB where the loss is about 1 %. Random data keeps 64 KiB pieces because it has nothing to lose. I could instead compress every input whole on one thread, but that throws away the parallelism for the large columns that dominate saves.

Inflating with libdeflate needs the whole output to fit one buffer, so an attempt that runs out of space is repeated from scratch. I start from a larger guess, sixteen times the input, because columns typically inflate to about ten times their size. I grow by four so that few attempts are wasted, never going past `left_`, and I clear the buffer before resizing since nothing from a failed attempt is worth copying. The decompressor is thread_local so that a load does not allocate one per column. Success that leaves input unread still counts as corrupt, and any result other than INSUFFICIENT_SPACE is corrupt too. The result type becomes `Buffer`, which means `split_chunks` and its callers take `std::vector<Buffer>` storage. I still need to look at every caller of inflate for that change, and the build has to link libdeflate instead of zlib.

In the worker pool, the old `deflate_segment` quietly returned empty bytes on failure. Now `deflate_one` throws bad_alloc if it cannot allocate a compressor. Workers catch exceptions into a mutex-guarded exception_ptr, and it is rethrown after the joins so that no thread dies with an exception. Jobs are stable-sorted largest first so that no thread is left holding a big piece at the end. Assembly then has to re-sort by input and offset, because job order no longer matches input order.

For edge cases: an empty input still yields exactly one job of length zero that is marked last. An input with any piece that `make_continuable` refuses is recompressed whole at its level rather than joined. The single-thread threshold below 256 KiB total and the cap of four threads stay as they are. `looks_random` keeps its 8 KiB sample, but its table moves to a stack array.

Tests should feed inputs of varied content (repetitive, random, mixed) with sizes just below, at, and just above the piece sizes. Each output must be a single stream that inflates back exactly through `InflateBudget`. The tests should also check that truncated or trailing data is rejected, and that a budget smaller than the output fails with TooLarge.